When a run's source or destination path is absurdly long, for example megabytes pasted in or read from a damaged file, the run check still normalizes it in full. The refusal message then repeats the whole path. Such a path should be refused without work that grows with its length. The message should show a shortened form, so no box or log line becomes megabytes long.

Today CheckRunPaths copies each non-empty source and destination box and hands the copy to files.NormalizePath. If normalization fails, it builds the refusal from the side's label plus Message(msg::kInvalidPath) with the path exactly as typed. A huge path therefore costs a full copy and a full normalization pass, and the refusal text it produces is as large as the input. I want fs::WithinPathLimit checked first. Only a path within the limit gets the copy and normalization. Anything beyond the limit, or failing normalization, falls through to a single refusal branch. That branch passes the path through ShownPath, which keeps a path within the limit unchanged and otherwise shortens its start and end around "...". This matches how the batch row refusal and CreateFolderTree now treat over-long paths, and it avoids a separate truncation here. It also moves the normalized string into the box rather than copying it again.

Empty boxes are still skipped. A test should check three cases. A path just within the limit is normalized as before. A path one past the limit is refused without normalization, and its message is the shortened form. An invalid path within the limit is still shown in full.